The GUI background-load benchmark reports only wall-clock time, window-thread lateness, and coarse resident-memory figures. It cannot tell whether the loader now costs more CPU than the console engine. It also cannot separate the growth from mapped dump files from the store's own tables and text. Nor does it show how much the list view adds once it has laid out all its rows after the first paint. The benchmark should report these figures. The argument handling and quodex yardstick setup, currently copied into each GUI bench, should also stop drifting between them.

Right now the background-load bench does everything itself. It defines StatusKb, ResetPeak and Ms locally. It parses FILE and an optional QUODEX path and creates a QTemporaryDir. It writes the default config, times a QProcess::execute run of quodex that writes a dump, and removes the dump afterwards. The open bench holds an almost identical copy of all this. The loader is being reworked so a follower thread reads the dump into the store while the engine writes it, and the store may map large dumps. Both benches now need the same yardstick, including quodex's CPU time. So the copy should live in one place.

I'll move that preamble into a shared bench header, gui_bench_setup.h. A Prepare call takes the bench name for the usage message and fills a Setup holding file, config, quodexMs, quodexCpuMs and dumpBytes. The helpers move there too as bench::StatusKb, bench::ResetPeak and bench::Ms, and this file pulls them in with using-declarations so the rest of the body stays as it is. I'm leaving the QElapsedTimer t in main, since the measured phase still starts it. The exit codes differ today: usage returns 2 and a failed quodex returns 1. Prepare only signals failure, so this bench returns 2 in both cases. I'll accept that, but the shared code should still print which step failed.

The new measurements are these. CPU time from a bench::CpuMs read just before openPath and again after the grab, compared against setup.quodexCpuMs. This matters because a follower thread can shorten wall time while burning more total CPU, and wall time alone would hide that. RssFile: before and after the load, so mapped dump pages are not confused with heap growth. The store's memory_used() in MB, taken after the load, as the store's own share. VmRSS right after waitForLoad, before processEvents and grab, so growth before the first paint stands apart from growth caused by painting.

The list lays its rows out in slices after the first paint, so "growth once shown" understates the steady cost. After stopping the probe and the rows timer, I'll spin processEvents in 50 ms steps until 3000 ms have passed. Then I read VmRSS and VmHWM again and report settled growth and settled peak. Both the 3 seconds and the layout timing are guesses. If layout takes longer on a huge file, the figure still undercounts, and the printed "(3 s later)" says so honestly.

There are edge cases. StatusKb returns -1 when /proc is missing, which would produce nonsense differences. That is no worse than today. RssFile: is absent on older kernels, and then the mapped-files line is meaningless. The settle loop runs before the cancel phase. Since ResetPeak is called before the cancel phase starts, the settle should not skew its numbers, but I should confirm that. store() must still be valid after the load, which it is because items is also read from it.

The open bench needs the same refactor to use Setup, with its config and dumpBytes. CpuMs and Prepare have to exist in the shared header, and the build has to compile it for both benches. To check, I'll run the bench on a large file and a small one. The CPU ratio line should print a finite value, which needs quodexCpuMs to be non-zero. On the large, mapped case, the mapped-files growth should go up. The usage message should name the right bench.